A rating whose shell nozzles cannot form a construction minimum for the chosen size is still treated as rateable in the buildability check. The lookup failure is caught and swallowed, the plate minimum falls back to zero, and the rated plate count and pass checks go on as if an exchanger existed. The buildability check should instead answer that such a rating builds no exchanger. The construction step that sets the minimum plate count should keep failing in the same way as now. Callers need a clear "no exchanger" outcome, not a count made up from a zero minimum.

Today CountForPasses, on the rating route with a given plate number, calls ShellNozzleMinPlates inside a try block. It catches RunTimeError and leaves the minimum at zero, then passes that zero into RatedPlateCount. So ExchangerBuildable goes on to compare a plate count that no real construction stands behind. The comment in the catch block says "the rating raises nothing", which is true, but the result it then computes is not meaningful. Using exceptions for what is really an absent value also hides the difference between "cannot be formed" and any other run-time failure.

I'll switch to ShellNozzleMinimum, which returns an optional minimum. CountForPasses becomes optional too: empty when the minimum is empty. ExchangerBuildable returns false in that case, before the comparison against MostPlatesOfSize. The design route, and a rating without a given plate count, still return LargestDesignPack unchanged, wrapped in the optional.

The other caller, CapShellNozzlesAndSetMinPlates, relied on the throw. It must now raise explicitly: a type-mismatch RunTimeError, the same failure a lookup of a nozzle without a pipe gives. Solvers therefore see the same error as before. The header comment for it needs updating, and the evaporator's Construction comment should note that an answer states no minimum when none was formed.

Tests should pin down three things. First, a rating with a size and nozzle set whose minimum cannot be formed gives ExchangerBuildable false, where today it may be true. Second, a normal rating gives the same count as before, for example 342 plates for 340 given in three condenser passes. Third, the construction step still raises the type mismatch.